The formatting of this source file has drifted from the line width the rest of the project now uses. Two statements are broken across lines although each fits on one: the date assignment in RecordSent and the refusal check in SendStored. They should be joined so the file matches the rest and the formatter has nothing to report. Behaviour must not change.

In RecordSent, the assignment of state.Index[seq].Date is split after the equals sign. The QDateTime built from when.date() and a QTime of hour, minute and second is carried onto a second line. In SendStored, the check that returns refused when Recipients(HeaderFieldText(record.To, true)) is empty or VerticalTextBlank(record.VerticalText) is true puts its return on its own line. Both breaks probably come from a narrower column limit than the project now uses. Other files are being rewrapped the same way: frmMessage and the fuzz target get lines joined or re-split to a wider width. So the cause is the formatter configuration, not the code. I will join each statement onto one line and change nothing else.

Because this is whitespace only, no test needs to change. The existing behaviour still holds: the date is truncated to whole seconds, and a mail with no recipients or a blank body is refused. The check that matters is that the formatter now leaves this file untouched and that it still compiles with the same meaning. I will not make any other edits here so the change stays easy to review.